Chapter markers in source files are ignored today. When a file is probed, its chapters are dropped, so the source list cannot show that a file has any. The probe should collect each source's chapters, in order and each with its end, and keep them on the source entry. That way the list can show how many chapters a source has. Later steps can also carry the chapters into the output.

Probe runs a pipeline and pops bus messages in a loop. On an error it records a failure. On the message that ends the probe, it queries the duration and describes the audio streams, then stops. TakeProbe copies the duration, the streams and the stamp into the TSourceEntry. Chapters can come in as TOC or tag messages along the way, but nothing reads them, so a chaptered file looks like any other. I will feed every message the loop pops into a chapter collector, the same one the extraction graph uses from its bus sync handler. Once the duration is known, I ask it for the finished list. Passing the path and duration lets the collector fall back to the file itself and close the last chapter at the end of the source. Collecting every message, and not only TOC messages, matters because some demuxers send chapters as tags.

TakeProbe also has to copy result.Chapters into entry.Chapters. TProbeResult and TSourceEntry each get a TChapterList field. In the model, the tooltip will add "1 chapter" or "N chapters" after any status text. A file with no chapters should leave the list empty and the tooltip unchanged. A test should pin down a probe that returns three chapters: it should show "3 chapters" alone on the name column, and "waiting" plus "3 chapters" on a new line once the batch starts.